When the program works out how much memory reading a picture takes, it assumes the whole file is held beside the image only for WebP, TIFF, ICO and CUR files. ICNS and MNG files are likely held whole too, so their cost is underestimated. Count their full file size as well, so that large ICNS or MNG files are not under-budgeted.

Today `holdsTheFile` checks the reader's format against a fixed list: webp, tiff, ico and cur. `readingTakes` probably uses that answer to add the whole file size to its estimate. The estimate is the image at its pixel format's bits per pixel, plus a quarter more for every reader except PNG. ICNS and MNG fall outside the list, so only the image and the quarter are counted for them. Their readers probably keep the file's data in memory: an ICNS bundles several pictures, and MNG is an animation stream. That makes the estimate too low.

The simplest fix is to add "icns" and "mng" to the list. Checking on file size or adding a separate path would be more work for no clear gain. I also need to update the comment to name MNG alongside the icon readers, and I'll rewrap it. I should check that `reader.format()` really reports exactly "icns" and "mng" in lowercase, and that both plugins are built where we ship. A test should confirm that an ICNS file and an MNG file each get their file size added to the estimate, and that PNG's estimate does not change.